The fuzz session harness no longer matches the game's new layout. The rng header has moved from the game directory to the core one. Floating texts now sit directly on the Game rather than under game.fx. The host's numbered event queue and its sequence counter now have their own outbox on the Game instead of being mixed into the feedback values. The harness must compile against this layout and keep checking the same invariants, and its guest-input frames must still build acknowledgement numbers near the host's real next sequence.

The harness includes the rng header from the game directory. Its invariant check bounds game.fx.floatingTexts by kMaxFloatingTexts and requires every text position to be finite with a life of at most 5.0f. When it fuzzes a GuestInput message, the acknowledged-event field is usually the host's game.fx.nextEventSeq minus a random byte; otherwise it is a raw u32. The Feedback struct is being cut down to shake, flash, hit-stop, slow motion and the multiplier flash. Floating texts move onto the Game. The sequence counter and the queue move into a separate EventOutbox, reached as game.outbox.nextSeq and game.outbox.events. After that, every old field access here fails to compile.

The fix is a rename and nothing more. The include becomes core/rng.h. Both floating-text checks read game.floatingTexts. The ack field reads game.outbox.nextSeq, keeping the same u8 < 200 split and the same subtraction, so the fuzzer still lands acks near the real sequence most of the time. Near-real acks matter because fully random ones would almost never exercise the acknowledgement-pruning path. I am not loosening or tightening any bound. kMaxFloatingTexts and the 5.0f life ceiling stay as they are.

Elsewhere, the event tests need the same renames. Any other users of fx.eventQueue, fx.nextEventSeq or fx.floatingTexts probably need them too, for example the net sync code and the renderer, and I should grep to be sure. The corpus format does not change, so existing seeds should still replay. The event tests should keep pinning seq numbering from outbox.nextSeq and the 70-text cap on score popups.